The decoder can only produce UTF-16 text. A reader that wants UTF-8 has to decode to UTF-16 and then convert back to UTF-8, and for UTF-8 input that means a round trip that costs time on the most common codeset. I want the decoder to also decode straight into a UTF-8 string. The result should be byte-for-byte the UTF-8 form of what the UTF-16 output would be. That covers malformed input, which becomes replacement characters, sequences split across calls, a byte order mark dropped only at the start, and input in other codesets.

Today `Decoder_t::Decode` fills a `std::u16string`. For UTF-8 codesets it goes through `DecodeUtf8`. That function first joins any `pending_` bytes with up to `MaxUtf8SequenceBytes` borrowed input bytes and feeds them to `KaPaxStr::AppendUtf8AsUtf16`. It then decodes the rest and keeps the unconsumed tail in `pending_`. At end of input it emits one U+FFFD if anything is still pending. The byte order mark handling around `atStart_` lives in the UTF-16 `Decode`. The input stream reader now wants a UTF-8 path, so the decoder needs a `std::string` overload of `Decode`.

The pending and borrowing logic is subtle, and I don't want a second copy of it. So I'll make `DecodeUtf8` a template over the output text type. The two places that differ go through small overloads in the anonymous namespace. `AppendUtf8` forwards to `AppendUtf8AsUtf16` or to `KaPaxStr::AppendUtf8Repaired`. `AppendReplacement` pushes 0xFFFD or appends its three-byte UTF-8 form. This only holds if `AppendUtf8Repaired` stops at the same byte and substitutes exactly as the UTF-16 version does. That needs a look, because the whole equivalence rests on it.

For codesets that aren't UTF-8, I'll decode into a temporary u16string through the existing overload and append `Utf16ToUtf8` of it. That is simple and reuses the iconv path and its state, and speed matters less there. For UTF-8, the new overload records where its output starts. It runs `DecodeUtf8` and, once output first appears while `atStart_` is set, clears `atStart_`. If the first three bytes of that output are EF BB BF, it erases them. Because the check waits until output actually appears, a mark split across calls is still recognised. A mark that arrives after text stays in. I'm not certain the UTF-16 overload checks exactly this way, so its start handling needs a look to make sure the two agree.

Tests should compare UTF-8 output against `Utf16ToUtf8` of the UTF-16 output over every pair of split points. The inputs should cover a leading byte order mark, well-formed multi-byte text, overlong and surrogate and out-of-range forms, stray bytes, truncated sequences, and random strings drawn from tricky bytes. Each test should check that nothing is left pending after end of input. Further tests should check that the mark is dropped only at the start and that `IsAtStart` changes only once text appears. The ISO-8859-1 and UTF-16 fallback also needs coverage at every split.